When zelmora-oggi is run with -C naming a folder that does not exist, the user is told that the phrase file inside it was not found. That points at the wrong thing: the problem is the folder. The message should say plainly that the named folder does not exist, quoted the way the "non è una cartella" message already quotes it. Separately, the report of a failed write to standard output should be phrased and filtered the same way in every zelmora program, not decided here on its own.

Today RunOggi checks the -C folder with std::filesystem::status. It stops early only when the path exists and is not a directory. A folder that is simply absent gets through. The reading then finds no phrase file, and unless quiet is set the message comes from NotFoundError for directory / state.PhraseFile. So the user reads about a missing file inside a folder that was never there. I want to build the quoted, decoded folder name once, using the same curly quotes and DecodePhraseBytes as the existing message. I also want to note whether status reports file_type::not_found. Then, in the branch that already handles "no phrase file and not quiet", I say "La cartella … non esiste." in that case and keep the old message otherwise. I am not adding another early return. A missing folder still goes through the normal run, so the output, status and quiet behaviour stay whatever they are now for a missing file. Only the wording changes.

The condition must be exactly not_found. If status fails for another reason, such as access denied, the type is not not_found and the file message stays. A symlink whose target is gone follows to not_found, so it is reported as a missing folder, which is fair. When -C is not given, folderMissing stays false and nothing changes.

For write failures, OggiMain builds a RuntimeError, skips Cause::BrokenPipe and prints "errore di scrittura: …". The window program's --help and --version answers now also have to report a write failure, so the wording should be shared. I hand the error code to a common helper with the program name and print whatever it returns, if anything. I still need to check that this helper keeps skipping broken pipes. Tests should cover four cases: -C on a missing folder prints the new line; -C on an existing folder without the file prints the old one; quiet suppresses both; a closed-pipe write stays silent and still returns kOggiWriteFailed.